The shared generated sample card and the helpers for launching programs and locating the CLI are declared in the telemetry test support header. That ties them to the telemetry tests. Other test suites need the same card and the same process helpers, so these should be usable by any test without going through telemetry-specific support.

Right now the telemetry test support header declares several things. One is the SampleCard struct, which holds the card's root, seed, plans, written paths and generation time. Alongside it are sampleCard() and cardFile(). It also declares runProgram(), which returns -1 when the program cannot start, and cliPath(). None of these is really about telemetry, and other tests, such as ones that check power-loss cuts or walk AVI headers, will need the same shared card. I am taking them out of this header. The card goes into a general support module under the testsupport namespace, reached through SharedSampleCard() and CardFile(). Process launching and the CLI path go into their own support header. Only the raw-record, temporary-folder and payload helpers stay here.

Every file that includes this header and uses those names has to change. Each one needs to include the new support headers and switch sampleCard() and cardFile() to the qualified calls. The definitions behind these helpers probably need to move too, and the build lists need checking. The card should still be generated only once per run. The existing layout and export tests, which compare written files and count records, should keep passing as the check on that.